With Enter-to-next-control installed on a form, a keyboard user who tabs to a push button such as "保存" and presses Enter does not get that button pressed. Enter should press the focused button and leave the focus on it, for both Return and keypad Enter. This must hold in a dialog, where the default button must not fire instead, and in a plain window. Check boxes and other checkable buttons are not buttons that Enter presses, so Enter on them should not toggle them. Without this, forms cannot be driven from the keyboard alone.

Right now the key preview that InstallEnterToNextControl puts on a form sends every Return or Enter in a focused control to enterMovesFrom. That function returns nullptr only in a memo without Ctrl and in a string grid. A focused push button therefore counts as a normal control: Enter is swallowed, the focus moves to the next widget in tab order, and the button never gets clicked. If I only made enterMovesFrom give up on buttons, the key would go back to Qt's default handling. That is still wrong. Outside a dialog a QPushButton ignores Enter, and inside a QDialog the dialog presses its default button, which in a form like this is usually "取消" rather than the focused "保存".

So the filter has to click the button itself and swallow the event. I want a small helper, isPushButton, that takes any QAbstractButton that is not checkable. This covers push buttons and tool buttons but leaves out check boxes and radio buttons, because for those Enter toggling state would be surprising. When the focused widget is such a button and the key is Return or Enter, the filter calls click(). It only does so when the button is enabled and the event is not an auto-repeat, so holding Enter cannot save many times. It returns true either way so the dialog never sees the key. I also want enterMovesFrom to return nullptr for these buttons, so that code calling EnterToNextControl directly on a button does not move the focus. The comments on EnterToNextControl and InstallEnterToNextControl in the header need to say this.

A check box keeps its old behaviour: Enter moves on from it, stays swallowed, and must not toggle it or press the default button. Modifiers do not matter for the button path, so Ctrl+Enter on a button presses it too, which seems fine. The existing test, installedFilterKeepsDefaultButtonUnpressed, covers Enter moving on from a non-button control. Button handling only applies to the widget that has focus, so that test should be unaffected.

The test should build a form with an edit, a "保存" button, a default "取消" button and a check box. It should run once as a QDialog and once as a plain QWidget. Return on the focused save button must click it exactly once, leave cancel unclicked and keep the focus on save. Keypad Enter must click it again. Return on the check box must leave it unchecked and still not press the default button.